The simple filter converts incoming images to 8-bit BGR with its own hand-written logic: depth scaling, grey and BGRA expansion, and padding of odd channel counts. The image loader needs the same conversion, so two copies can drift apart. The filter should use the project's single shared conversion and still return a private 8-bit BGR copy of any input, so behaviour stays consistent across the app.

Today ToBgr8 does two things. For non-8U depths it calls convertTo with a scale: 255/65535 for 16U, 255/32767 for 16S, and 255 for 32F and 64F. It then fixes up channels: grey goes through GRAY2BGR, four channels through BGRA2BGR, three are copied, and any other count is split and padded with zero planes or truncated to three. The loader header offers an eight-bit colour conversion, and I want ToBgr8 to delegate to it rather than keep a parallel copy, in line with the other deduplication going on, such as the shared wrap helper and the row-parallel loop. I still need to check that the loader uses the same depth scales and the same zero padding, and what its boolean argument means. I expect false to suit this caller, but I should confirm it.

One catch is that the shared conversion hands back an 8-bit three-channel image unchanged, so its data shares memory with the input. ToBgr8 always gave the caller a separate buffer, since copyTo wrote into out. So when the returned data pointer equals the input's, I clone. Tests should cover three things: for an 8U BGR input, out must not alias in. Grey, BGRA, 16U and float inputs must give the same pixels as before. A two-channel input must still come out as three channels.